When two DEMs are differenced, nothing checks that they lie on the same grid of cells. Two surveys exported separately, half a cell apart or with slightly different cell sizes, are still subtracted cell by cell, and the result looks plausible but is wrong on every slope. Users should be warned when the grids disagree. Scripts that feed the answers must keep working.

Today `opening()` opens the first grid, opens the second, runs `check_second_frame`, and then goes straight to `output_dialogue()`. It never compares where the two grids' cells lie. An ASCII grid's corner lives in the globals `X_min`/`Y_min` with `dpix_size`, and the next ASCII read overwrites them. So I have to capture the first grid's placement right after `open_input_grid(first)`, before the second read. A raster pair (format 1) has no corner, only `grid.dpix`. For those I record a placement without a corner, which means only the cell sizes can be compared.

I'll report this as a warning and not an error, so scripted answers don't change and the difference is still taken cell by cell. The thresholds are one part in a million on cell size and 1/1000 of a cell on the corners. Corners are compared only when both grids have one, and two rasters give no warning. A unit test should pin each threshold on both sides, including the raster/ASCII mixes. The session test expecting the north/south ASCII pair now has to include the warning text after the second summary.